Converting a chunk builds its output by appending each field to a std::string, and every append pays its own size check and growth. On multi-megabyte blocks this is a hot path. Fields should be written faster, with the output bytes unchanged.

Today ChunkConverter::write_text takes the output as a std::string, and write_field writes into result->output. write_text adds an opening quote, the text and a closing quote, each as a separate append. Every field runs through that, and most fields are plain ASCII that needs no normalization. I want to write through an OutputCursor instead. It reserves room for the bytes a field may take, and a caller copies with memcpy and then advances. For write_text the bound is the text size plus 2, which covers both quotes. I'll also pass an ascii flag into write_field, so the common case can skip normalization work.

The signatures change in the header, the callers have to create the cursor, and notes must record their position from the cursor's size through note_at, because the string's length is padded while the cursor lives. Tests should check that quoting, including a delimiter inside ISO text, and note offsets come out byte-identical.